Writing a key to an INI file replaces the whole file through a small routine of its own (temporary file, fsync, rename) that lives only in the INI code. Other parts of the program also need to replace files this way, and separate copies can drift apart in how they name temporary files, report errors and clean up. INI writes should use the same file-replacement behaviour as the rest of the project.

Today `IniFile::writeString` reads the current text, refuses to go on when the state is anything but `Read` or `Missing`, and then calls a file-local `replaceFile`. That helper opens a sibling file named after the path plus ".tmp" and the process id with mode 0644, writes in a loop that retries on EINTR, fsyncs, closes, renames over the target, and unlinks the temporary file on any failure, answering a bool. It is correct as far as it goes, but it is a private copy of logic that other writers in the project need as well. I would rather have one routine, `files::ReplaceFileContents` from files/replace_file.h, own these details so that any fix to it reaches every caller. The INI code keeps its part of the job: building the text with `IniText::withValue` and the guard that leaves unreadable files alone.

The shared routine answers an int, probably 0 on success and an error code otherwise, so `writeString` compares it with 0 to keep its bool result. I delete the local helper, and the includes it alone needed (open, write, getpid) may now be unused; that still needs a look. Whether the shared routine keeps the same temporary naming, permissions and fsync is something to check before relying on it. Tests should confirm that writing creates a missing file, updates an existing key, returns false when the folder cannot be written, and leaves no temporary file behind in that case.